hostsim has no help of its own. How to call it (commands, options, defaults, exit codes) is written only in a comment at the top of its source, and the usage printed on a bad command line is a separate, hand-kept copy that can drift from the options the parser actually accepts. I want `hostsim -h` and `hostsim --help` to print a full help and exit with 0, wherever they appear on the line. A bad command line should print the usage and point to `--help`. The tests should follow that split.

Today the program's header comment is the only full description of hostsim. `Usage` prints three hard-coded lines to stderr and returns 2. `Parse` and its list of known options sit inline in the main file, and nothing ties that list to the usage text. I want to move the parsing out so that the help and the usage can be built from the same option list. Then a test can check that every known option has an entry in the help and appears in the usage. The help should be printed before any folder is made, so `--help` leaves the user's home empty, even when it comes after the command, after the subject, or among the options.

The test file I'm touching holds end-to-end runs of hostsim. Its `DataDefaultsToAFolderOfTheRun` test builds its own TMPDIR, runs twice, and scrapes the "[report] data folder" line. It checks that each run got a distinct "hostsim-run-" folder and that the runs left nothing behind. That is really a check on how the command line defaults `--data`, and it is tied to a hand-made environment. I'm taking it out of this file, and with it the `<set>` include that only it used. Its guarantee belongs with the command-line tests, probably through the shared user harness that gives each run its own home. I still need to confirm that the temporary-folder behaviour of `RunFolder` stays covered there, so that two runs never share a folder and none is left behind.

The new tests should pin down four things. Every help spelling ends with 0 and prints exactly the help text. Each bad command line ends with 2 and prints the specific message, then the usage, then the pointer to `--help`. Every option and every script action kind has its own entry in the help. The README's hostsim section should also name the same items, which still needs a look when I write the help text.